The headless recorder now writes AVI, SER or FITS depending on the extension given to --output, and --repair can complete a SER file that a crash cut short. The headless tests still only cover AVI-era behaviour. I want one end-to-end test that records two frames in each format on the simulated hardware. It should confirm that ordinary outside tools can read each file, that a timing record sits beside it, and that --repair accepts a complete SER file and rejects anything that is not SER. Without this, a format or a repair message could regress unnoticed.

The headless tests in this file drive run_headless with options built by options_in and a Noctra.ini written into a TempFolder. The last one checks that an explicit port or source that cannot open is reported as an error. Nothing in this file yet exercises the choice of format by extension, the timing CSV, the [Recording] texts that now reach the file headers, or run_repair, which main calls for --repair. I want one test that walks all three formats in a loop, so any difference between them shows up side by side. SCOPED_TRACE on the file name will tell me which iteration failed.

The settings file sets Port=sim and Source=sim, plus a [Recording] Instrument of "Sim camera" so the FITS header has something known to check. Each run uses count 2 and exposure 60, with save_settings off so the ini stays as written, and output set to sky.avi, sky.ser or sky.fits. For every format the timing file is the output path with its extension replaced by .timing.csv. I read it line by line: the header must start with "frame,start_utc,end_utc,exposure_ms", the two rows must start with "0," and "1,", and there must be no third row. That fixes one row per frame, with nothing left over.

For checking the files themselves, I want independent readers rather than the project's own parsers. That way a writer and reader that share a mistake can't agree with each other. For AVI and SER I run ffprobe with -count_frames and expect exactly "640,480,bgr24,2", which pins size, pixel format and frame count in one line. For FITS the recorder probably writes one file per frame with a six-digit suffix, sky_000000.fits and sky_000001.fits. I run a short astropy script over both and expect NAXIS1/2/3 of 640, 480 and 3, INSTRUME "Sim camera", FRAMENO 0 and 1, and a positive EXPTIME. Both tools are reached through popen in a small command_output helper that collects stdout. If python3 with astropy or ffprobe is missing, the output does not match and the comparison fails loudly, which I accept for this suite.

For repair I check three outcomes by exit code and text. On the fresh SER file run_repair must return 0 and say it "already has its 2 frames and their timestamps", so a whole file is left alone. On the AVI it must return 2 and report "is not a SER file", and on the first FITS frame it must also return 2. After the loop, a path to a missing .ser must return 1 with "Can't open".

The test needs app/repair.h included. The FITS branch reuses the headless log stream for repair output, because only the return code matters there. It also has to continue before the ffprobe step, since ffprobe is not the FITS reader I trust here. The new test sits in its own namespace block after the existing one closes, which reads a little oddly but keeps it self-contained.

I am deliberately not simulating a truncated SER here. This test is about the recorder's normal output and repair recognising it. Completing a file cut short is better pinned in a focused repair test that can build a broken file byte by byte.